The encrypting side can now move the KSM PID or the rights-URL table PID when the input turns out to use that PID for its own packets, and it announces the new PID in a later PMT or CAT. The decrypting stream does not follow such a move. It keeps treating the old PID as a KSM or rights-URL table PID, so the input's packets that now travel on that PID do not come back out as ordinary stream packets, and the round trip fails. After a move, the old PID should carry the stream's packets again.

Today `HandleCompletePmt` registers `kKsmHandler` on whatever KSM PID the Marlin descriptor names, and `HandleCompleteCat` registers `kCatHandler` on the CAT's ca_pid, then records it in `rights_url_pid_`. Neither call ever unregisters the PID that was used before. Once the encrypting side moves a table (for example, the URL table going from 37 to 38 because 37 turns out to be an input PID), the decrypter holds handlers on both PIDs. The input's packets on the old PID reach the KSM or table handler instead of passing through, which is why some move cases could not be round-tripped.

I want the old PID handed back when the newly announced PID differs from the recorded one. For the CAT, `rights_url_pid_` already records the PID. For the KSM I need a matching member, `ksm_pid_`, set after a successful `AddHandler`. Both start at `QEL_PID_NULL`, so the first PMT or CAT has nothing to release. I put the release into one small helper used by both paths.

Calling `QEL_PidHandlerMap_RemoveHandler` on the old PID without checks would be wrong. By the time the move is announced, something else may own that PID. The same PMT may list it as an elementary stream, or a PMT or another handler may have been installed there. So the helper looks up the entry and removes it only when the handler is the expected one and the context is `this`. In every other case it leaves the entry alone. It also skips `QEL_PID_NULL`. Releasing happens before the new handler is added, and only when the PIDs differ, so re-announcing the same PID keeps the handler in place. The elementary-stream loop further down in `HandleCompletePmt` runs after the release. A PMT that reuses the old KSM PID for a stream can still claim it, though I should check how that loop treats a PID that now has no handler.

Tests should decrypt streams in which a later PMT names a new KSM PID and a later CAT names a new rights-URL PID. They should check that every source packet on the abandoned PID comes back unchanged. Extra PMTs repeated to announce a move should be tolerated. The move cases that were previously excluded from the round-trip check should now pass it.